Configuration keys such as the system database account and the per-alias connection string are spelled out as raw strings in each place that reads or writes them, including the test configuration builder. A typo in any one of them breaks silently. Every key should have one shared definition that production code and test setup both use, so they cannot drift apart.

ConfigBuilder writes global settings for the tests by building key strings inline. database() formats "common.databases.%1.fibdbpDatabase" with the alias, and posAccount() writes "db.system.user" and "db.system.password". The monitor and the alias-selection dialog read the same keys through their own literals. Nothing ties the writer to the readers. If one side's spelling changes, the test fixture seeds a key that production never looks at, and the failure shows up only as a missing connection or login.

The readers are moving to named settings in cfgSettings.h. The builder should use those same definitions: cfg::databaseConnectionKey(alias) for the per-alias connection key, and cfg::systemUser.key() and cfg::systemPassword.key() for the account. I'm passing the key rather than using the settings' text setters, because global() writes to the test server's store through its own path. The values still come from TestServer as before. The only new dependency is the include. The existing tests that open connections through the builder should keep passing, which shows the key strings match what the readers expect.